On a seat whose touchpads cannot be opened, the libinput pinch source still reports that it installed, even though it can never deliver a pinch. It should install only when there is at least one gesture-capable device. Otherwise the pinch feature looks active while it silently does nothing, and the user is never told why.

Right now install creates the libinput context, hooks up the socket notifier and drains the queued device-added events, then returns true. libinput does not fail when it cannot open a device; it just never adds it. So missing read rights, or having no touchpad at all, look like success. Checking a permission up front would only guess. Counting what libinput actually reports is exact. I'll keep an m_gestureDevices counter and update it in readEvents: on a device-added or device-removed event, if the device has the gesture capability, add or subtract one. After the first readEvents in install, a count of zero means remove() and return false. remove() must reset the counter so a later reinstall starts from zero.

The class comment needs to say "or without a device that has gestures." Callers then get a clean failure. The shortcut manager probably starts passing a touchpad access value instead of a plain trust flag, so the recognizer can tell whether the touchpad is unreadable or absent. Tests should pin down that X server gestures install whatever the touchpad access is. When neither source works, the recognizer should log the reason once, retry quietly, and stop retrying after two minutes.